When the trailer check declines to run on a file, callers learn only that it said no. Reports cannot say why: whether the file is too short, is not JP2 or JPEG of the recorder's shape, or is a JPEG 2000 file cut short with no end marker. A user looking at a refused file cannot tell a truncated recording from a file of the wrong kind. The check should give a reason for each refusal, and a short readable wording of it, so reports can print it. The tests should pin the reason for each malformed shape.

Today locateJ2k and locateJpeg return an empty optional at every early exit, and checkJpeg2000 and checkJpeg return false. The J2K locator bails out on a file shorter than kJp2HeaderBytes, on a mismatch in the signature, ftyp head or brand, on a missing FF 93, and on a missing FF D9 after the start of data. The JPEG locator bails out on fewer than 2 bytes or no FF D8, then while walking segments to the quantisation table, and again when it looks for the start of scan. All of these end up as the same false, so the reason is lost before it reaches a report.

I'm adding an enum of refusal reasons to the header, plus checkRefusalText for the short wording, and an optional CheckRefusal* out-parameter on both locators, defaulting to nullptr. That keeps every existing call compiling. Inside each locator a small refuse lambda sets the reason and returns nullopt, so each return site names its own cause. On success the J2K locator writes None before returning the layout. A public checkRefusal(file, variant) gives tests and reports a single place to ask why. I prefer this to changing checkBytes's bool return or CheckResult, because the check's callers and its flags meaning stay untouched. One edge needs care: a J2K file of at least 2 bytes but shorter than the header is NotJp2, not TooShort. That matches the "boxes only, cut" case at 31 bytes.

In this test file each NotRunCase entry gains an expected reason. Every J2K case already asserts that checkJpeg2000 refuses and clears flags. Each now also asserts checkRefusal for the Jpeg2000 variant. Empty and one-byte files are TooShort. The signature, box-length, brand and compatibility edits are NotJp2. noSod is NoStartOfData, and a file with its last byte dropped is NoEndOfCodestream. For JPEG, the bare FF D8 has no table, so it is NoQuantisationTable, not TooShort. FF D9 at the start is NotJpeg. The segment cases reach the quantisation-table scan and fail there, including a length that runs off the end, a cut length, and the zero and one lengths. noScan is NoStartOfScan. I'm judging where each bad segment is caught from the comments; I still need to check the rest of locateJpeg's walk to be sure it reports NoQuantisationTable for them and not something else. I'm also pinning None on the good file for both variants, so a stale reason cannot leak through.

Separately, ScopedTz hand-rolls saving, setting and restoring TZ. A shared ScopedEnv helper in tests/support now does that job. I'm holding it in a std::optional and constructing it in place, so the destructor can reset it, which puts TZ back first, and only then call tzset. The constructor calls tzset after the variable is set. Order matters in both directions, because the libc zone cache has to see the restored value.

Elsewhere, a trailer test checks a file cut in half. The JPEG check still runs and reports kNoTrailer, while JPEG 2000 refuses with NoEndOfCodestream. That is the case the reporting is really for. The header comment notes that refusing and decoding are separate questions.

The tests should pin the exact reason per case, None for good inputs, and that the reason-reporting path leaves the existing flags and offsetMs resets unchanged.